Setup programs run under the machine layer expect the classic Windows behaviour: they write C:\WINDOWS\WININIT.INI to delete or rename files "at the next start of the system", typically to remove themselves. Nothing carries those instructions out today, so installers and leftover files stay on the C: drive forever. Programs should get this boot step when they start. The file is processed once, even if several programs start together, and then retired. Separately, programs started by path should inherit only the standard descriptors, not every open file of the starter.

Today StartProcess resolves a Windows path on C: and launches the program, but nothing emulates the boot-time work Windows does with WININIT.INI. I also suspect the child inherits whatever descriptors the caller happens to hold without O_CLOEXEC. I still need to check how StartProcess spawns its child. The test for this opens a file without O_CLOEXEC and passes its number to a shell script, which checks /proc/$$/fd for it and for fd 2. I expect "closed+stderr": stray descriptors are gone, but stderr survives. The script writes through a .tmp file and mv, so WaitForFile never sees a half-written result.

For the boot step I am adding a method on the machine that programs call once at start, rather than tying it to construction. Merely opening a Machine, as the tool and tests do, should not move files around. The semantics follow Windows. Only the [rename] section counts. "NUL=path" deletes a file, and "new=old" renames old onto new, replacing it. Lines run in order, and failures are passed over. Afterwards the file becomes WININIT.BAK, and the method returns how many lines succeeded.

Paths go through the same Windows-path resolution as everything else, so case differences like OLD.TXT matching old.txt just work. The real setup program writes non-ASCII names in Shift-JIS. So a path that is not valid UTF-8 is decoded from the ANSI code page, and the on-disk name (UTF-8) is found from that. When several programs start at once, only one may carry the file out. I intend to claim it by an atomic rename before reading, so the losers simply find nothing. The header needs a comment describing all of this.

The test should pin down each rule. It should build a WININIT.INI with CRLF line endings containing a self-delete of PlenovaSetup.exe, a rename whose source is written in different case, a Shift-JIS delete of a file stored under its UTF-8 name, and a delete of a missing file. It should also include an [other] section whose NUL line must be ignored. The count should be 3, because the missing file does not count. The test then checks that new.txt holds the old content, that keep.txt survives, and that WININIT.INI is replaced by WININIT.BAK. A second call should return 0. Separately, a settings-store test builds its shell command by appending pieces instead of one concatenated expression. The behaviour there is unchanged.